Import code still includes sqlite3.h and calls the raw engine API directly. It resets statements, steps them, reads integer columns, fetches the error message and describes a probe's columns through get() and handle(). The connection and statement wrappers are meant to be the only place that knows about the engine. The import path, and the similar writers and stores beside it, should work purely through those wrappers with no change in behaviour. Then the engine stays confined to one layer and these callers are easier to read and to test.

Today the keyed lookup's first() resets the statement and clears its bindings with sqlite3 calls, then binds. It steps with sqlite3_step and reads column 0 with sqlite3_column_int64 when the result is SQLITE_ROW. It treats both ROW and DONE as success. finish() copies sqlite3_errmsg from m_db.handle() into setLastError and resets the statement. The size probe calls FieldInfo::describe on probe.get(). These are the reasons this file needs the sqlite header.

Statement is gaining step(), which returns Row, Done or Failed. It also gains reset(), clearBindings(), integer(), fields() and value(). Connection gains engineMessage(). I'll use them here. The success condition becomes "step is not Failed", which is exactly ROW or DONE. The key is still 0 when no row comes back. The error message is still captured before the reset, so the reset cannot overwrite the failure text. clearBindings and fields tolerate a null statement, and after the early return on a failed prepare that case should not arise anyway. I could instead keep calling FieldInfo::describe on get(), but that leaves the raw pointer leaking out. numbering.peek() is now wrapped in a qint64 cast, which should not be needed. If peek already returns qint64, as the other writer's change implies, I can drop the cast.

The other writer and AddressSalutationStore get the same treatment. That writer's refusal check moves to lastCallBrokeARule(). A test should pin down three things. first() returns the key on a hit and 0 with ok true on a miss. A failing step leaves ok false with the engine's message in lastError. The text sizes read from the probe stay the same.